On Windows, dls2mml writes its messages and summaries with plain printf/fprintf. File names that are not ASCII therefore come out garbled on the console: "OK" lines, decode summary lines and failure reports. Every line the tool prints should show names correctly on the console. It should still write bytes unchanged when the output goes to a pipe or a file.

In the test and decode commands, the per-file report is a raw std::printf or std::fprintf of displayName(path) or printedName(...). Those names are UTF-8, most likely because the Windows entry now goes through wmain and passes the arguments on as UTF-8. The C runtime writes the bytes as they are, and a Windows console reads them in its own code page, so any non-ASCII name turns into mojibake. I am switching these calls to the same printText(stream, format, ...) helper from platform/text_output.h that the other cli files now use. Formatting and the choice of stream stay here, and only the final write becomes platform-aware. That is better than converting names at each call site.

The verbose and the plain branch in runTestCommand and the summary line in runDecodeCommand, which goes to stderr when the output is stdout, all keep their format strings. This file probably still needs that header included, either directly or through messages.h. A test should check that the text written to a non-console stream is byte-for-byte what printf would have produced.